The device round-trip test in the phone-simulator protocol tests is long for what it checks. It fills a BluetoothDeviceInfo one field at a time and then compares each field with its own assertion. It should say the same thing in a few lines, to match the tightening of the other test files, while still checking every field.

Today DeviceLinesRoundTrip builds a device with five separate assignments. It parses the result of FormatDevice back and then runs six expectations. Three compare address, name and classOfDevice against the original. Three pin the flags: paired true, remembered false, connected true. That is correct but verbose. BluetoothDeviceInfo probably lets its first three members be aggregate-initialised in the order address, name, classOfDevice. That order still needs checking against the struct definition, or the values land in the wrong fields. If it holds, I can build the device with a braced initialiser and set both flags in one chained assignment.

For the checks, I compare std::tie of the three copied fields on both sides. I compare the three flags against std::tuple(true, false, true), which keeps remembered pinned to false and not just left unchecked. This needs <tuple> included. One cost: a failure now prints the whole tuple instead of naming the field. That is acceptable, since gtest prints both tuples. The test must still pin every field that passes through FormatDevice and ParseDevice.